The structs describing a window's font, form and control rows are called FontSpec, FormSpec and ControlSpec. That reads like a specification or a test. The maintainer wants them renamed consistently across every form table, the form builder and the message-box layout. Behaviour must stay the same, so the window tables read plainly as definitions.

Each window file (the baud display settings, the international character set, the main display demo, About, the interactive demo, the message box) declares a form record and a control table, and some also declare a few shared fonts. All use FontSpec, FormSpec and ControlSpec, which live in the shared header beside ControlKind and the colour enums. The name "Spec" is the complaint. I rename the three structs to FontDef, FormDef and ControlDef. I keep their members and defaults as they are, so every designated initializer still compiles unchanged. I do this as a plain rename rather than through aliases that keep the old names alive, because two names for one type would only spread the confusion.

Everything that names the types has to move with them: the FormDef font member and the ControlDef font member, the signatures of fontFor, buildForm, makeControl and nameByLabel, and the message-box accessors. For the message box, msgFormSpec becomes msgFormDef, so its callers and declaration need updating too. I should grep for any leftover "Spec" use. Renaming changes how wide the declarations are, so the aligned continuation lines of the designated initializers need re-indenting, and some declarations now fit on one line. No behaviour changes. The existing layout and message-box tests should pass untouched, apart from calls that have to follow the msgFormDef rename.